In window mode, the updater has no proper way to show its dialogs. The Qt front end should provide real update dialogs, shown through the desktop UI as the existing prompts are. Headless and test setups should keep working without any GUI.

WindowPlatform::Services() builds PlatformServices from the loop, clock, listeners, workers, profile, log files, system proxy, autostart, prompts, processes, network, locale, language, host identity and pid. The bundle has no slot for update dialogs, so the updater cannot ask the platform how to present its questions. I plan to add a dialogs slot to PlatformServices right after the prompts. In window mode it is filled by a new QtUpdateDialogs member, built from prompts_ and err. That is why the member is declared after prompts_, so it is initialised after it. I also expose it through an accessor, like prompts().

Every other place that fills the bundle positionally needs a new argument. HeadlessPlatform, FaultInjectingPlatform and the AccountQueryTest fixture pass their prompts object twice. That only compiles if the new slot's type is one their prompt types already satisfy, so the type of the slot still needs a look. The header comment should mention the updater's dialogs. A test should check that window mode hands out the Qt dialogs and that the headless and fake bundles still build and start a ClientCore.